When a chart is placed on a page at full width, its labels grow with the chart. They end up larger than the page's own text and run across the chart's axes. Labels on enlarged charts should grow more gently than the chart. Reduced charts should keep their labels in proportion, because there is no room to spare.

Right now PaintChart clips to the block's rectangle and translates to it. It scales the painter by the ratio of the rectangle to the chart's own width and height, then calls PaintDisplayList with ChartTextSize::ScreenPixels. Each label's pixel size is its point size converted at 96 dpi, so the label scales exactly as much as the chart does. The chart is laid out for a 96 dpi screen. A page width in millimetres at 300 dpi is far larger than that, so a full-width chart magnifies its text well past the body text.

I'll compute the chart's scale from the block's width in millimetres, converted to inches and then to 96 dpi pixels, relative to the chart's own width. Above 1, the text gets a factor of 1/sqrt(scale), so its net growth is the square root of the chart's. At or below 1 the factor stays 1. I'm not clamping text to a fixed size, because a fixed size would overflow small charts. PaintDisplayList needs a text_scale parameter that defaults to 1.0 and multiplies into the pixel size, and the header comment should explain it. The pixel size still rounds and stays at least 1. A test should check three cases: a scale of 4 yields text at twice its screen size, a scale below 1 leaves text in proportion, and existing DevicePoints callers don't change.